Forwarding has no guard against automatic mail. When a forward to an outside address fails, the delivery report comes back into the user's mailbox and is forwarded again to the same dead address. That report fails in turn, and the loop never ends. Automatic mail should stay in the user's mailbox and never be forwarded.

The auto-responder's test for automatic mail is also too narrow. It misses an empty envelope sender or "Return-Path: <>", delivery and read reports, list mail (List-Id), X-Autoreply, and header fields folded over several lines. The responder and forwarding should share one complete test.

Today `IsAutomaticMessage` takes the header lines and the From sender. It returns true for an empty sender, for our own notice address and for a mailer-daemon prefix. It then lowercases each line and looks for the prefixes "auto-submitted:" and "precedence:". An Auto-Submitted value counts as automatic when it is non-empty and does not start with "no". A Precedence value counts only when the whole trimmed value is exactly bulk, junk or list. Folded fields are not handled: a value carried on a continuation line is never seen. Several loop sources are not recognised at all: the empty envelope sender, an empty Return-Path, report content types, List-Id and X-Autoreply. `ForwardMessage` does not call the test at all. That is the real loop: a bounce of a forward is simply forwarded again.

I want one parser that yields each header field unfolded. Names and values are lowercased and trimmed. It stops at the first empty line, skips lines without a colon, and appends continuation lines to the open field. Each check then compares the first word of the value, cut at a blank, ';' or '('. That gives "no" for "no (manual)" and the bare type for a Content-Type with parameters. It also fixes the old prefix test, which would have read "nothing" as "no". It keeps "multipart/mixed; boundary=report" from matching a report. Matching on field names instead of line prefixes also lets a value start on the next line, as in "Content-Type:" followed by a folded "message/disposition-notification".

The envelope sender is the strongest sign, so it goes in as an optional parameter. Mail taken by the SMTP server knows its MAIL FROM; fetched mail has only its Return-Path, which the field scan covers. If the envelope sender is present and empty after stripping angle brackets, the message is automatic at once. The parameter defaults to nullopt, so existing callers keep compiling. `AutoRespond` and `ForwardMessage` gain the same optional parameter and pass it through. Callers that know MAIL FROM will probably need to be wired up separately, and that still needs a look.

One rule has to move. An empty From currently makes the message "automatic". For forwarding, a message without a From header is not automatic mail and should still be forwarded. So I take the empty-sender rule out of `IsAutomaticMessage` and put it in `AutoRespond` as its own check: without a sender there is nobody to answer. The net behaviour for the responder stays the same.

In `ForwardMessage`, the check goes after the file-exists test and before any copy is made. It reads the header lines and the From value and logs that the message is kept and not forwarded. The user's copy stays untouched. The header comments of both files should describe the fuller list, and explain why forwarding refuses automatic mail.

Tests should pin down the following in the holiday table:
- "Return-Path: <>" suppresses a reply, while a Return-Path with an address does not.
- List-Id and "X-Autoreply: yes" suppress a reply.
- A multipart/report whose boundary is on a folded line, a Content-Type value that sits entirely on a continuation line, and mixed-case "Message/Delivery-Status" all count as reports.
- "multipart/mixed; boundary=report" is not a report.

For forwarding, a realistic bounce should be checked: Return-Path <>, MAILER-DAEMON From, Auto-Submitted and a folded multipart/report. ForwardMessage should return 0, leave the file byte-for-byte unchanged and put nothing in the outbound queue.